The tests and helpers around the drawing code manage GDI device contexts, bitmaps and brushes by hand with GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and DeleteObject. A failing assertion or exception skips the cleanup and leaks the handle. We want every such handle owned so it is released on every exit path, the same way throughout the codebase.

In the transformation test, the screen DC comes from GetDC(nullptr) and is released right after a memory DC is made from it. The memory DC is handed to DrawAccess::CreateTransFromDC and only deleted by DeleteDC at the very end. ASSERT_TRUE(t) returns early on failure, and so does any com::check that throws, so the memory DC leaks. The other helpers and tests have the same shape, and draw code has its own gdi.h wrappers. The project is moving to one shared set of owning wrappers under win, so this test should use those and not a local scope guard or the older draw:: types.

I'll include the win handles header. The memory DC gets built from a temporary WindowDC for the desktop, so the screen DC is still released as soon as the compatible DC exists, just as now. Calls take .get(), and the trailing DeleteDC goes away because the owner cleans up. The test's assertions stay as they are. The exact dpi of 96 still depends on the machine's DC. Cleanup now happens even when an assertion fails early.